The formula marker scan (markerIn) looks at every character of every formula, so its per-character cost matters. Make the case-insensitive three-letter search cheaper while keeping exactly the same answers: exact match, match in another case, or no match.

Right now markerIn folds case with a lambda that range-checks for A–Z and adds 32. It applies that in a single combined condition, which stops at the first of the three characters that does not match. Each fold is a compare-and-branch. Since the marker is three ASCII letters, OR-ing 0x20 into a character is enough. Only A–Z and a–z fold onto a lowercase letter. A character like '@', '[', '`' or '{', or anything beyond ASCII, folds to something that is not a letter, so it never equals the marker. I also split the condition so the usual case, a first character that doesn't match, costs one fold and one compare before continuing. Lowering the marker characters once outside the loop would help further, but I only do it for the first one.

This relies on the marker always being letters, so I'll say so in a comment. The exact check after the folded match stays as it is, so Exact and OtherCase keep the same meaning. A test should cover the exact marker, a mixed-case marker, and near-misses built from the neighbours of letters ('@', '[', '`', '{') plus non-ASCII characters. It should also cover a marker at the very end of a formula and formulas shorter than three characters.